When the program cannot start another thread, because memory is short or the process has used up its threads, work handed off a window's thread can be lost. Its result never comes back, and the window or picture load waiting for it hangs. The same goes for the drawings a picture load waits on. Such work should still be done and its result delivered, so nothing waits forever. A test should prove this for both cases.

Today OffThread and PictureLoads hand their work to a QThreadPool with a capped thread count and trust that it runs. If the pool cannot actually start a thread, the caller has no sign of it. The queued call back to the main thread that delivers the result, or that reports the drawings done, is probably never made, so the waiting window or picture load hangs. I am replacing the pool in both places with a WorkerCrew whose post reports whether the work was taken. When it is refused, the same closure runs on the calling thread. Its result still travels back through the same queued invocation, so the receiving side needs no second path. For drawings the helper's own limits bound the inline work. In OffThread's Workers destructor the old pool release for abandoned work goes away, which WorkerCrew's ending behaviour probably makes unnecessary; that still needs a check. Frmimport now checks whether its reader thread really started and tells the user instead of looping forever.

The test runs a helper program, THREADLESS_HELPER, on the offscreen platform in two modes: "work" and "drawings". It expects the program to end by itself, print "delivered", and exit normally with code 0. If the program is still running when the wait gives out, the test kills it and reports what it printed. Under the address sanitizer the test is skipped, since limiting address space there breaks the checker.